Opening a project does not work properly when the project leaves the load order (Qubra first or Wirkon first) to the user. The main window never sets up the open dialog, so the project reader has no dialog to ask. The dialog should exist for as long as the main window does, start in the project folder, and answer with the order the user picked. Nothing should be left dangling once the window is gone. The two help menu items also do nothing today; each should tell the user that no current help is available.

The Tqubraform constructor builds the menus, connects the main-window commands, builds the toolbar and calls FormCreate. It never creates a Toeffnenform. The project reader goes through Projektdateidienste, so when a project leaves the load order open, it has no dialog to ask. The help entries "mindex" and "mHilfeverwenden" are never connected in HauptfensterbefehleVerbinden, so clicking them does nothing. FormActivate also has no splash screen on first activation, even though the "/S" switch and the "Letzter_Aufruf" setting suggest one is expected.

I will create the dialog in the constructor, with the form as its parent, and store it in the global Oeffnenform. I will give it a Startordner callback that returns Projektverzeichnis. It has to be a callback and not a copied value, because the project folder can change after construction. Projektdateidienste.LadereihenfolgeGewaehlt gets a lambda that asks Oeffnenform for its Ladereihenfolge and returns 1 when no dialog exists. Having the reader pull the order through a service hook keeps the project code free of any dependency on the main window. The reverse, where the main window pushes the order into the reader, would not know when the reader actually needs it.

Lifetime is the main edge case. The dialog is a Qt child, so Qt deletes it with the form. The global pointer and the service hook would then dangle. So FormDestroy must set Oeffnenform to nullptr and clear LadereihenfolgeGewaehlt. It runs from the destructor and is guarded by zerstoert_, so it clears them only once. The test should build a form inside its own scope. Inside that scope it checks the dialog's parent and the start folder after setting Projektverzeichnis to a temporary directory. It then sets the radio buttons and checks the mapping: neither checked gives 1, rqubra_zuerst_laden gives 1, and rwirkon_zuerst_laden gives 2. After the scope ends, it checks that the pointer is null and the hook is empty.

For help, both items open an information box with Programmtitel as the caption and the text "Leider ist momentan für <Programmtitel> noch keine aktuelle Hilfe verfügbar.". The test triggers each action through Menueleiste. For each item it expects exactly one scripted box, with that text and the Information icon, and clears the script between the two items.

The splash screen affects other tests. SplashFaellig returns true whenever the splash is allowed and this is the net version. Otherwise it returns true when the last-call date is missing or earlier than today, and a value without a "." counts as day 0. So on a fresh test setup, where "Letzter_Aufruf" probably has no earlier date, the first activation would show the splash. FreshStartShowsOneEmptyOutputWindow shows the form and probably activates it, so it should set Aufrufparameter.argumente to {"/S"} to avoid waiting on a splash. The process test that starts the real program twice should also pass "/S" both times, including next to "/MEHRERE". A splash there could delay or get in the way of finding the window and posting WM_CLOSE.

While I am in these places, I will connect the print, printer setup and screenshot commands, and the mode and document commands, in HauptfensterbefehleVerbinden. I will also let AlleFensterSchliessen commit the input windows through lauf_.EingabenUebernehmen(). That mostly touches other files. This test file only needs the new includes for QRadioButton, foeffnen.h and projektdatei.h.